Every record an update rewrites, and every referrer that deletion checks or unlinking touch, has its node references read by copying the whole stored record into a packet and opening it there. One update can read thousands of records this way, so the copying is wasted work. A packet is also kept on the storage tree between updates, with extra rules about when it gets dropped. The references should be read straight from the stored bytes instead. The IDs, the checks and the error messages must stay exactly as they are now, and no packet should have to be kept around for this.

Today RefsOfRecord takes a scratch TDataPacket. It clears it, calls BeginNode with the record, ends the node, opens it, and then AppendRefs calls OpenedNodeRefs and compacts the result in place. The compaction drops empty IDs and repeats and keeps the first of each where it stands. WriteChangedNodes keeps that packet on FTree.FRefsPacket so a one-node update allocates nothing. It also needs a TDropLarge guard so a packet that grew past 64 KiB is not held between updates. CheckDeletions and UnlinkAndFreeDeleted each build their own local packet. All of this exists only so the record can sit inside a packet buffer long enough to walk its fields.

The packet class now has a static RecordNodeRefs. It reads a record's references straight from a span, applies BeginNode's checks, and walks the fields like OpenAt. Errors carry the offsets a packet would show, and if the walk fails it hands out none of the references. That is what I want to call. I considered keeping the cached packet and only skipping the Clear. But the cost is the copy into the buffer, and the size-based drop rule is there only because of that buffer. Reading in place removes the copy, the cache and the guard in one go. That is better than adjusting how the cache is managed.

Restructuring the helpers: the compaction loop is pulled out of AppendRefs into KeepDistinctRefs(refs, begin). AppendRefs still appends from an opened packet and compacts from its own starting size, so any other caller keeps its behaviour. RefsOfRecord loses its packet parameter. It clears refs, calls RecordNodeRefs, and compacts from 0. The value-returning overload loses the parameter too. The three call sites simply drop their packets. The FRefsPacket member goes away from the tree class, and nothing else should touch it, though I'll search the project to be sure.

Edge cases follow from the promise that the in-place reader matches the packet path. A record too short for the node header, or with a fields offset out of range, fails with BeginNode's message. A FieldsCount too large for the remaining bytes fails with the OpenNode message. Offsets in error text are shifted by the packet header size, as a packet would show them. A NodeRef inside an embedded object is not a reference of the record, and the field walk skips it the way the packet path does. Because refs is cleared before the call and the reader leaves nothing behind on failure, a throw leaves oldRefs empty rather than half-filled. Callers behave the same as before, since the packet path also threw out of BeginNode or OpenFirstNode.

Deduplication stays the caller's job, so the reader returns raw field order, empty IDs and repeats included, just as OpenedNodeRefs does. That keeps the two functions interchangeable and keeps the agreement between them testable.

The test pins down that agreement. It builds a record with a plain NodeRef, a text field, a NodeRef collection, an embedded object holding a NodeRef, a GUID field and another NodeRef. The in-place read must give the expected IDs in field order, appended after an existing entry, with the embedded reference left out. Then for every cut of the record, and every byte replaced by a handful of values, both paths must give the same references and the same error text. That catches any divergence in bounds checks or offsets. The existing storage update and deletion tests should still pass without changes.